The published sounding listing already appears beside the sonde's trace on the temperature and humidity diagrams. Its wind does not, so the sonde's wind cannot be checked against the official one. The wind diagram should show the published speed and direction, with a legend entry, whenever the listing gives a wind.

The published sounding keeps only pressure, temperature and humidity per level, and the wind diagram plots only the sonde's own levels. The listing's direction and speed columns are skipped when it is read. So the reader needs to take direction and speed (knots, converted to m/s) from those columns. Levels with no possible wind stay NaN, so defaulting both arrays to unknown matters. The wind diagram then draws the published speed as a curve in kPublished at kTracePenWidth, with directions as square dots. Published speeds also feed maxSpeed, so a stronger published wind stays on scale. The curve breaks across levels that have no wind or an implausible pressure. The third legend line appears only when some level has a wind.

In this test I first check that there is no published legend while every wind is NaN. Then I fill speeds rising with height at 270°. I check for exactly one published-pen curve with one point per level, that it leans right and upward, and that the legend text is present.